The modem-line event texts (CTS, DSR, RING, carrier detect, each going high and going low) are kept in a process-wide global inside the modem-line code. Everything else the port reader needs already comes through its services object. Because the texts are global, tests have to reset them by hand in teardown. The texts should belong to the port reader's services, like the event inversion setting, so each services instance carries its own.

Today port_modem_lines keeps a mutex and a global ModemEventTexts behind the free functions SetModemEventTexts and GetModemEventTexts. LoadModemEventLabels and EventOptions::Apply write into it. LastingChanges and WritePending read from it. Yet those same callers, save LastingChanges, already hold a PortReaderServices, which is where InvertEvents lives. The global breaks the rule that the port gets its services when it is made. It also leaks state between tests, which is why ModemLineTest's TearDown and the labels test both reset it to empty.

I'll move the struct into the services header and add EventTexts and SetEventTexts there, guarded by a mutable mutex. An atomic can't hold two arrays of strings, and the texts are read from the reader thread and written by the events page. The getter returns a copy, so a reader never holds the lock while it works. LastingChanges will take the texts as a parameter instead of fetching a global, and Look passes services.EventTexts(). Callers and tests switch to the services methods, and the teardown resets go away. Tests should check that the start-up load and Apply install the texts on the services instance that was passed in.